The interreflection test that checks thread count and kept-hit budgets bakes the same scene six times, and one of those bakes repeats what two others already cover. Each bake adds to the run time of the test suite. I want the test to do fewer bakes while still showing that the baked bytes are the same on one thread and on two, and under every kept-hit budget.

The test bakes into plain, dark, oneThread, twoThreads, rewalked and overBudget. It then compares shtex0, shtex1 and shtex2 from twoThreads, rewalked and overBudget against oneThread. The twoThreads bake uses the same settings as the other two-thread bakes except the last argument: rewalked passes 0 for kept hits and overBudget passes 4096. Both of those already run on two threads, so comparing them with the one-thread bake already tests thread invariance, twice over. The twoThreads bake adds only the default kept-hit budget on two threads, and time. I drop it, bake five directories, and compare just rewalked and overBudget. A short comment at the loop will note that both run on two threads, so a reader still sees where thread count is tested.

One thing goes: the default kept-hit budget is no longer baked on two threads. The oneThread bake still covers the default budget, and the test is about equal bytes across budgets and threads, so I accept that. The plain/dark equality check and the check that interreflection changes the textures stay as they are. Other bake tests could be trimmed the same way, but each needs its own look.